The hook only checks the spool directory named by ZEL_ATTENTION_FILE: the user or root must own it, and nobody else may write to it. That is not enough. If another user can replace any directory above the spool, or a symbolic link that leads to it, they can redirect the whole spool to one of their own. That spool then receives the user's payloads and supplies the answers that decide what the agent may run. Every step on the way must be as trustworthy as the spool. When any step is not, the hook should behave as if there were no spool.

Today spoolDirectory takes the value of ZEL_ATTENTION_FILE and strips a trailing ".marker" when it ends the value as whole characters. It appends ".hooks" and makes one lstat of that path. It accepts the path only if it is a real directory, not a link, and trustedSpool approves its owner and mode. That call checks one inode only. Every directory the kernel passes through to reach it goes unchecked. So does every symbolic link the kernel follows in the parent part of the path. A directory above the spool that others may write is enough: someone can rename the user's private spool directory away and put their own in its place. The check on the final entry still passes, because the entry that replaced it is simply whatever sits there next time. A link somebody else owns has the same effect. The cause is that trust is judged on the end of the path and not on the path.

I want to walk the path myself, one lstat per entry. I start from "/" for an absolute value, or from the working directory for a relative one, since the child inherits the working directory. Every directory on the way has to pass a new trustedDirectory predicate. It requires a trustedOwner and no group or other write permission, with one exception: a sticky directory is allowed. In a sticky directory others may add entries but may not remove or rename entries they do not own. So /tmp-like places stay usable, but any entry I step through there must itself have a trustedOwner.

Symbolic links on the way are followed by hand and checked the same way. ".." is taken as the physical parent, so a link's target is judged by where it really lands. The spool itself must still be a directory, not a link, and trustedSpool. I prefer this to resolving the path with realpath and then checking the result. A resolved path forgets which links were crossed and who owned them, and a foreign link in a sticky directory is exactly the case to refuse. Walking entry by entry keeps the same lstat-based model the code already uses, just applied to every step.

Edge cases need care. A relative value needs a working directory that has a name; if it has none, I refuse. Link loops need a bound, so I stop after maxLinksOnTheWay (40) links. A link that cannot be read, or whose target is too long, is refused. The ".marker" handling and the ".hooks" suffix stay as they are.

To make refusals explainable, I split the work. lookUpSpool returns a SpoolLookup carrying a SpoolRefusal reason, plus the entry it concerns, its owner, mode and errno. spoolDirectory becomes a thin wrapper that returns the candidate as formed, or nothing on any refusal. The header and the trust predicates gain the new declarations, and the walk probably lives in its own unit that lookUpSpool calls.

The test needs root so it can lchown entries to otherUser(). Each row builds a layout in a fresh Scratch, makes the spool, and puts res-t.json in it. It then runs the Stop event hook and the permission hook with --wait 5. Both must stay quiet and the permission hook must consume the whole payload. Five rows must refuse: a world-writable ancestor, a foreign ancestor, a foreign link in a sticky directory, the user's own link into a world-writable tree, and a relative value whose working directory sits under a world-writable one. For those, the output is empty and the spool still holds only res-t.json. Three rows must succeed: a private directory in a sticky one, the user's own link in a sticky directory, and a relative value from a private directory. For those, the output is "answer" and the spool holds evt-Stop-t.json, req-t.json and res-t.json.